The diameter argument currently accepts almost any text. Something like "12a" is read character by character and becomes 169 instead of being rejected, so a typo silently turns into an unrelated diameter. I want the diameter read strictly. "inf" means the largest signed 32-bit value. Anything else must be decimal digits only (leading zeros allowed) with a value from 1 to that maximum. Everything else should get the existing "is not a correct value for the diameter!" error. The spelling "Inf" keeps walkforge's documented reading of 3174.

Today `read_command_line` maps "inf" to INT32_MAX and passes every other text to `Stol`, narrowing the result to int32. That is a digit-by-digit reading: letters count by their character codes and large values wrap. The only guard is `digits_beyond_32_bits`, which zeroes out an all-digit text (with an optional minus) whose value leaves the 32-bit range, so the `< 1` check rejects it. Mixed text like "12a" falls through and becomes 169.

Guarding `Stol` further is the wrong fix. The digit-by-digit reading is the problem itself. Instead I'll add a strict reader beside the command-line parser. It accepts "inf", or a non-empty string made only of 0–9, checked with `read_int`. It rejects values that are out of range or below 1, which covers "0", "000" and anything past INT32_MAX. Signs, spaces, empty text and letters fail the character check first. Because the reader returns an optional, the caller has a single error path, and the old helper can go. I'll declare the reader in the header with its contract so tests and other callers can use it directly. That probably means the header needs `<optional>`, which still needs a check.

One compatibility point remains. walkforge documents that "Inf" reads digit by digit as 3174, so the parser special-cases exactly that spelling and keeps `Stol` for it. The tests should pin down several things. "inf" gives INT32_MAX and "Inf" gives 3174. "0001" reads as 1 and "2147483647" is accepted. "", "0", "-5", "+5", "12a" and "2147483648" are all refused. Through `read_command_line`, "12a" should set exit status 1 and produce the diameter message. The old test expecting 169 has to be replaced.